Rendering a 1920×1080 frame of a show runs on a single thread. Every frame also rescales the background picture to the output from scratch, even when neither the background nor the output size has changed since the previous frame. We want one frame to be drawable on several threads, each taking a band of output lines, and we want frames rendered in sequence to reuse the scaled background. The output must stay byte-for-byte what renderShow produces today. The benchmarks and the timing tool should be able to compare one thread against several on a single frame.

Today walkPass takes a PicturePass, the picture and the output image, and walks every source line from p.firstLine to p.lineEnd. For each line it derives dy from a running accumulator. The accumulator is advanced by stepY even on lines that are skipped for parity. The output line is line / lineFactor, and each in-range source position goes to the kernel as a BilinearTap. There is no way to restrict this to part of the output. A thread drawing one band would have to walk the whole picture, or else compute its own starting position.

Computing the start directly is the tempting route: jump the accumulator to where the band begins. I don't want it, because the accumulator is a sum of stepY additions. Multiplying by the line count would not give the same doubles, and the whole point is identical bytes to renderShow. So I keep the walk and add a band [bandBegin, bandEnd) of output lines. Lines whose outLine falls before the band still advance the accumulator and are then skipped. Once outLine reaches bandEnd the loop breaks, since outLine only grows with line. The parity skip stays first, because it must not stop the accumulator either. This way a band sees exactly the sx and sy a whole walk would give it. The cost is a cheap pass over the lines above the band.

Bands are probably only half the speedup. The blend kernels should also run from a file built for a newer instruction set. If the template body reaches into ImageBuffer accessors, those inline functions can be instantiated with the newer instructions and then linked in as the shared copy. That is a real hazard on older CPUs. So I split out walkPassRows. It takes raw base pointers and strides and calls nothing but the kernel. walkPass becomes a thin wrapper that pulls pixels() and rowStep() and forwards the band. Its defaults are 0 and ImageBuffer::kMaxSide, so existing callers still get the whole walk.

While I'm in the loop I copy every PicturePass field it reads into locals. The kernel stores through `pixel`, a uint8_t pointer that may alias anything. Without the copies the compiler has to reload p.colStepX, p.maxSx and the rest for every pixel. This changes no values, only how often they are loaded.

Edge cases. With lineFactor 2 both source lines of an output line share its outLine, so a band boundary never splits them. Parity-skipped lines are handled before the band test, as before. A band entirely past the picture's lines just ends the loop. The top-row indexing, outH - 1 - outLine, is unchanged, so bands count from the top like the kernel's outLine. Elsewhere, FrameRenderer has to split the output into bands and run walkPass per band on its threads, and keep the scaled background between frames. renderFrames and the timing tool then use it, and the benchmark compares one band thread against two by real time.

Tests should pin down byte equality. Render frames through FrameRenderer with one thread and with several, and with scalar and vectorised code. Compare each against renderShow, including interlaced field modes where the parity skip and lineFactor matter. Also check that a picture rotated so its lines straddle band edges comes out the same. Splitting a walk into arbitrary consecutive bands should call the kernel for exactly the same pixels with the same taps as one whole walk.